The token field caps what the user can type, paste or drop at its maximum length, but content set by program is taken whole. A damaged stored template far past that length gets laid out in full at every change, so each key then takes seconds. Content set by program should be cut to the maximum length the way a paste is. The caller should be told when that happens so it can react. An element put in place of another should also be limited to the room it has. Typing and deleting on the full field should behave as they do today.

Today setObjectValue assigns the elements straight to m_elements, and the header comment says content set by program may be longer than MaximumLength. The existing test even pins that down: a text of most + 100 characters shows whole, typing adds nothing, and backspace takes away. replaceElement likewise writes whatever it is given into its slot. A huge stored value therefore survives into the layout, which is recomputed at every change, and every keystroke pays for it.

I want to reuse the path a paste already takes, withinRoom, rather than invent a second truncation rule. setObjectValue sums lengthOf over the elements and keeps them whole only when the sum is at most MaximumLength. Otherwise it keeps withinRoom(elements, MaximumLength). It then returns whether the value was taken whole, so the signature changes from void to bool and the header comment has to say so. Callers that load templates may want to warn about the change, so they still need a look. For replaceElement, the new element gets the room of the one it replaces plus roomLeft(). If nothing fits, it returns false before recording an undo step, so a failed replace leaves no empty undo entry.

Several edge cases matter. The first is one long text past the end. The second is a token followed by 400,000 characters, where the token counts as one and the text is cut to most − 1. The third is a list of more elements than fit, where each empty string still counts as one element. After each cut, typing "y" must change nothing because the field is full. Backspace on the last shape should leave most − 1 elements.

The test becomes a table over those three cases. For each, it checks that setObjectValue returns false, that the shown texts are exactly as expected, and that typing is refused. It ends by setting a normal value, which must return true, and then replacing element 1 with the huge text. That replacement must leave "<A>" followed by most − 1 'h's. The comment above the test changes too: a value set by program is now cut at the limit as well.